The record-printing test decides whether a file name was proposed by whether the user ended up with a save-as path. That is the wrong question. The file dialog proposes the form's own name ("0002 CHANNING A.pdf" in the documents folder) whenever it opens, even if no file is then chosen. The test should expect exactly that.

At present printSendsTheCurrentRecord expects editor.services.proposedFiles to be empty whenever saveAs is empty. When saveAs is set, it expects the single proposal editor.db.folder.file("0002 CHANNING A.pdf"). That links the proposal to the outcome of the dialog rather than to whether it was shown. A data row where the dialog opens but returns no name would wrongly expect no proposal. Whether the dialog opens is decided by the scripted answers. As I read the rows, the dialog is reached when there are two answers and the second is true.

So I derive a fileDialogShown flag from answers.size() == 2 && answers[1] and base the expected proposedFiles on that. The pdf and output checks still use saveAs and stay as they are. A short comment states the rule: the dialog proposes the form's own name in the documents folder. The test then pins that the proposal is made exactly when the dialog opens, cancelled or not, and never otherwise.